The test sources use an inconsistent layout. Function and test bodies open their brace on a separate line, comments after a `namespace` closing brace use two spaces, and many lines run far beyond the width used elsewhere. The whole test suite should follow one consistent formatting style so that diffs stay readable and formatting stops being a topic in review.

In this harness test file, each `TEST` opens its brace on the next line. The closing `}  // namespace` uses two spaces before the comment. The `writeAbs` call that writes the UBSan-style "runtime error: signed integer overflow" line to stderr is longer than the other test files now allow. The other test files are being reflowed the same way: braces attach to the signature, trailing comments take one space, and long expressions wrap so that continuation arguments line up under the open parenthesis. That wrapping width is probably around 100 columns, but I still need to check the formatter config. This file has to match them, or the next formatter run will leave it as the odd one out.

The change is purely about whitespace and layout. I am not touching test names, assertions, the expected "sanitizer report" substring, or what the daemon tests do. The check that matters is that the harness tests still compile and behave the same. Running the formatter again afterwards should produce no further edits, which shows this file now matches the shared style.